The accounting screens slow down as a company's journal grows. Today the service hands back only the VAT report and per-year account totals. To show a journal page, an account's ledger, monthly figures or a count of entries, a screen has to take whole years of entries and work it out itself. The VAT report re-reads every document the company ever issued on each call. What is wanted is for the service itself to answer paged journal and ledger requests, give per-month totals, give entry counts and unbalanced-entry counts, and stream a whole ledger for file export. Each of these should cost little however large the year is.

Right now the AccountingService interface offers vat and totals plus the year operations. LocalAccountingService::ready only checks that the ledger has been built and builds it if not. vat does not go through ready at all: it lists every document since "0000-00-00", loads all purchases and runs vatReport over them, because a receipt of this year may settle an invoice from an earlier year. closeYear also loads the year's entries only to compute balances. Journal numbering is not kept with the entries, so any view of numbered entries has to recompute the numbers.

I mean to add monthlyTotals, journal (one page from a JournalQuery, newest first), entryCount, unbalancedEntries, ledger (one page with an offset, a limit and an opening balance) and eachLedgerLine. eachLedgerLine takes a std::function callback so the file exporter can stream lines without holding them all in memory, which is why the header needs <functional>. Every method goes through ready. ready's contract widens: besides building the ledger, it renumbers pending entries and re-sums the VAT months that are marked dirty, in one write, only when the read finds something outstanding. vat moves onto ready and the stored monthly sums. closeYear builds its entry from yearTotals. Keeping numbers and VAT sums stored, and refreshing them lazily, seems better than recomputing on every page view. It also avoids doing the work inside every write hook.

Edge cases: a change dated mid-year must renumber from that point on without disturbing earlier numbers. A ledger page's opening balance must equal the running balance up to its first line. Closing entries stay out of the monthly totals. A test should check that paged journal numbers match a full renumbering, and that consecutive ledger pages join up on their balances. It should also check that the stored VAT report equals the old vatReport, including cash-VAT settlements of invoices from earlier years. Finally, ready should do no write when nothing is pending.